The test that cancels a real conversion only checks that the result is a cancel, that no output file is left, and that the input is untouched. It never checks that the encoder process is actually gone afterwards, so a cancel that leaves ffmpeg running would still pass. Its input, a ten-minute clip, is also costly to build. I want the test to prove no encoder outlives the cancel, with an input that is cheap to make but still keeps the encoder busy when the cancel arrives.

Today the test builds its input with MakeMedia from a 640x480 testsrc at 30 fps lasting 600 seconds. It then cancels from a second thread and asserts on the outcome kind, on FileExists(out_) and on the input bytes. Nothing looks at processes. StopChild kills the process group and waits up to kTerminateWaitMs, but a stray encoder would go unnoticed. For the input I switch to 1280x720 at 10 fps for 30 seconds. That is far fewer frames to generate, but each picture is big, so encoding should still take a few seconds and the cancel should land mid-run.

To count survivors I walk /proc, skip entries whose names are not all digits, and search each cmdline for the output path. I match on out_ and not on "ffmpeg" because the path lives in this test's temporary directory, so unrelated encoders on the machine are not counted. A zombie has an empty cmdline, so a killed child that has not been reaped does not count as running, which is the right meaning. A process can exit between listing and reading. I assume ReadBytes then returns nothing rather than failing, but that still needs a look. I also need to confirm the encoder's command line really holds out_ and not only a temporary name, or the check would pass for nothing. The assertion then pins down that zero matching processes remain once the cancel returns.